On the configurator form, the active page of the page control has the right bounds inside the strip's card frame. Nothing checks that the page actually paints that area in its own colour, so the card's fill could show through undetected. The page should cover the card in its colour.

The test ConfiguratorStripOpensItsCardUnderTheSelectedRoundTab compares the strip against the reference image dlk_config_page_control.png. It also asserts that the active page's BoundsRect is Rect(1, 23, 791, 216). That bounds check only proves geometry. A page that sits in the right place but does not fill its client area, leaving the card's own paint visible, would still pass. What I need to pin down is the painted result.

So I grab the page control and sample pixels at the page's top-left corner (1, 23), an interior point (400, 120), and the bottom-right pixel (790, 215). The bottom-right point is one short of the exclusive right and bottom edges. Each sample is compared with ColorToRGB of the page's GetColor. The corners catch an inset or off-by-one fill, and the centre catches a missing fill. Streaming q.X into the failure message tells me which point failed. If the page does not currently paint its background, the page painting code probably needs a look too.